Services such as dialogs, the printer, the help window and process start are installed globally. A test that switches to the real ones therefore leaks that choice into later tests, and two windows cannot use different services. Each program or window should be handed its own services, and tests should swap them only for their own fixture.

In these print tests, installRealServices() swaps the whole process over to real dialogs and the real printer. The second test also builds ScriptedPrompts and pushes them through services::install, which makes them global for everything that runs afterwards. Now that the fixture's test::ScriptedServices is handed to the Program it makes, I can keep a RealServices alive for the test's length and call f.services.useInstead on the fixture. For the print-preview test I pass real.services() whole. For the no-printer test I build a Services from a stack ScriptedPrompts plus real.services().printing(), with no help viewer and no process starter, since that test only needs the prompt and the printer.

Lifetimes matter here. The RealServices and the ScriptedPrompts live in the test body, so they have to outlast the window's use of them. Using locals and not unique_ptrs that get handed off keeps ownership clear. The tests should still show that the preview gets the journal's title and page count. They should also show that, with no printer, the scripted prompt is the one that gets asked.